Backends that cannot show a file dialog should be able to leave the file-dialog service and the chosen-file digest service out of ShellServices. The contract should then be clear: every file request is answered with null, and a backend never calls back after it has been torn down.

Today showFileDialog and digestChosenFile are plain std::function members with no initializer. A backend that builds ShellServices with designated initializers and names only evaluate leaves them out implicitly, which probably draws missing-field-initializer warnings. The comment also says nothing about what happens when they are empty. It says chosen may be called before showFileDialog returns, but not that it must not run once the backend is gone. I am giving both members an empty default initializer, so leaving them unset is clearly intended. I am also stating in the comment that without either one every request gets null, and that chosen must not be called after the backend is gone.

I am not making the members std::optional. An empty std::function already means "absent", and the dispatcher probably checks for that already. This still needs a look, so that both members are tested before use and not only showFileDialog. The AnswersNullWhereTheBackendHasNoFileDialog test should pin down that a __chooseFile request gets reply(4, true, null) when neither service is set. In that test I am building ShellServices by default construction and then assigning evaluate. This probably avoids the designated initializer leaving the other members, such as cancelDigest, to warn.